Game scripts read and write the engine's own user settings file today, so a game can see or overwrite engine entries such as the editor's recent files and steer which scene the editor opens next. Each game should keep its settings apart, in its own data folder. The language code copied from the game's config must land there as well. The player, editor and tools must all agree on that folder.

Right now CopyLanguageCode checks GetUserSettings() for "lang_code" and writes the main config's value into it. That is the engine's settings file, the same one the scripts' GetSetting and SetSetting use. Those script calls are moving to a per-game GameSettings store kept as "init.txt" in the user folder. So the language code has to go there too, or a game would never see it. I call game.Set with the value from "config.txt" and pass false so nothing is written to disk. It stays in memory until the game next saves a setting. The refusal string Set returns can be ignored here, because a value read from config.txt always fits the caps.

The folder name also changes. GameDataFolder now takes the config name and the root and calls GameFolderName itself, so the call in InitEngine becomes a single call. The tool's MakeFileSystem needs the same update so both derive the same "user://" path. Tests should check that a game's SetSetting leaves the engine's init.txt untouched, that GetSetting cannot read engine keys, and probably that lang_code comes through without being saved early.